DecodeXMLText leaves hexadecimal references such as "&#x41;" undecoded and reports bad numbers with its own XML-layer error text. It should read reference numbers exactly as the platform's integer conversion does and raise that conversion's error, so XML text matches number parsing elsewhere.

Today DecodeNumericReference takes the text between "&#" and the next ';'. It returns early when IsHexForm sees an 'x', 'X', '$' or "0x" prefix. Otherwise it drops a leading '+', parses with std::from_chars into an int32 and throws ThrowNotAnInteger, which uses xmlmsg::NotAnInteger. That duplicates the platform's conversion with different rules. I'll call StrToInt on that text instead, which reads "x41" and "$41" and raises its own error. A local parser would only drift again. This also lets NotAnInteger and the charconv and Exception includes go.

The edge cases stay as they are: a reference with no ';' and a bare "&#" are left unchanged, and only the low 8 bits are kept, so 321 gives 'A' and -1 gives 0xFF. The header comment has to say all of this. The test should expect "&#x41;&#$42;&#0x43;" to decode to "ABC". I'll check whether StrToInt accepts an uppercase 'X' before promising it anywhere.